When a payout line in a race block carries a number too large to hold, such as an amount or popularity, it is read with that number left empty, and nobody hears about it. The reader should report such lines so the day's parse can count them and show that data was lost.

Today readPayoutLine returns a bool that is false when the line is no payout line, or is a continuation with no bet above it. An overflowing number is caught by addDigits and becomes an empty optional through numberOf, and the 特払い amount in readNote is reset the same way. None of that reaches the caller, so readBlock cannot tell a clean line from a damaged one. A second bool out-parameter would work, but a three-way result fits better: the line was none, read, or malformed. I'll make it an enum, PayoutLine, with None, Read and Malformed. The helpers then thread a malformed flag through. addDigits should also stop summing once it overflows rather than keep going.

readBlock increments a per-day counter when a line comes back Malformed. The test should pin down an out-of-range 単勝 amount and an oversized 特払い spread over two words. Each should give a row with an empty yen plus a malformed mark. The stored round-trip should still match the rows that were read.